When the program quits while an audio export is running, the export can still be using the audio graph and the metronome manager after shutdown has begun. Quitting should wait for the whole export to finish. An export started after quitting has begun should not run and should report that it was stopped.

Today the engine counts only its own renders and compressions through beginExportWork and endExportWork, and endExports() waits for that count. Both calls are private, as is the exportStopped message, which sits in an anonymous namespace in the engine's source. The bridge's exportAudio stops and resets the engine, switches the manager into exporting mode and sets up the metronome. None of that is counted, so a quit can tear things down while the bridge is still touching them between the counted pieces. I'll make the pair and the message public on the engine so the bridge can count the whole export.

In each bridge entry, if beginExportWork returns false, the callback gets a result with error set to exportStopped and the function returns. Otherwise a small scope guard calls endExportWork on every exit path. In exportAudio, removeStaleExportFiles moves ahead of the count, so that only a compression still running keeps its files. Because the engine's inner work counts itself again while the outer count is held, the counter probably has to allow nesting; that still needs a look. A test should check that a quit blocks until an export returns, and that an export begun after the quit gets the stopped error without touching the engine.